When the main window is resized, the dashboard's content pane changes size but the totals pie chart is not refitted to the new space, so it can end up clipped or badly sized. After every pane resize the totals should refit their pie, and a test should guard this.

The dashboard keeps the record list fixed at 340 pixels and gives the rest of the width to the DashboardContentViewController. The existing DashboardRecordListKeepsItsWidth test resizes the window to 1000 and then 1400 and checks only those widths. Nothing tells the totals view that its area changed, so its pie probably keeps the geometry from the first layout. I plan to have DashboardContentViewController emit a splitResized signal whenever its panes are resized, and connect the totals refit to it. The view already knows when its size changes, so this is simpler than having the window or the DashboardController poll sizes.

In the test, I watch that signal with a QSignalSpy on dashboardContentViewController(). For each width I clear the spy first and then expect at least one emission. I use at least one instead of exactly one because a single window resize can cause more than one layout pass. The width checks stay as they are, so the fixed record-list width is still guarded. The test file needs the QSignalSpy include.